Filesystem entries in this backend expose ACLs but give no way to read or change their POSIX permission bits, owning user, or owning group through the common item interface. Callers need to inspect and set mode, owner, and group the same way they already handle ACLs.

The item class already overrides getACL and setACL by delegating to free helpers that take the context and the stored full path, m_full. The interface probably declares mode, owner, and group accessors that this class does not implement yet, so they either fall back to a default or are missing. I'll follow the same delegation pattern. getMode and setMode call modeOf and changeMode with just the path, since mode bits need no user lookup. The owner and group accessors pass *m_ctx as well, because turning a uid or gid into a name, and a name back into an id, probably depends on the context's user and group resolution. The helpers themselves still need writing or checking.

Edge cases: symlinks. The class has lstatOrThrow, so I need to decide whether the helpers follow links or act on the link itself, and keep that consistent with the rest of the class. Unknown user or group names should give a clear error. Tests should check that a set mode reads back the same, and that owner and group round-trip for an existing user.